The crash-report code that runs inside a signal handler has its own hand-written, allocation-free text builder and its own civil-date calculation. Another crash path in the project carries near-duplicates of both. The copies already differ in argument order, in whether the text is null-terminated and in the case of hex digits, so a fix to one never reaches the other. I want both crash paths to build their text with one shared, signal-safe text and date facility. The report folder name and the report's contents should read as they do today.

Today this file defines a local CText: a fixed buffer of PATH_MAX + 256 bytes that appends C strings or std::string without allocating and keeps itself null-terminated. Its Number(value, base, width) writes digits into a small array, pads with zeros to the width, reverses them and appends the result, using lowercase hex. AddUtcStamp next to it turns time(nullptr) into a year, month, day and time of day, using the days-since-1970 civil-date formula written out in full. The other crash path has its own CText of 8192 bytes. That one is not null-terminated, exposes Data() instead of Get(), uses uppercase hex, and its Number takes the width before the base. Its AddStamp repeats the same date formula after adding a UTC offset.

That is two copies of code that has to stay async-signal-safe, and they have already drifted apart. The reversed argument order in Number is a trap. A call like Number(x, 2, 16) means width 2, base 16 in one file, but in the other it would mean base 2, width 16. Both calls compile, and only the output shows the mistake. So I am moving both to one template, CSignalSafeText<N>, with the capacity as the parameter. Number becomes two separate calls, Decimal(value, width) and Hex(value, width), so no call site has to pass a base. The date math moves to one function, CivilTimeOf, which returns a CIVIL_TIME with year, month, day, hour, minute and second. Each caller formats those fields itself. Here that means "YYYYMMDD-HHMMSS" in UTC, and the other file keeps its own separators and offset.

I could keep the local classes and only share the date function, but then the two builders keep drifting. I could also have the shared function write the stamp itself, but the two files format stamps differently, so returning the fields keeps the formatting with each caller. Here CText becomes an alias with the same capacity as before, so paths fit just as they do today.

The shared text has to keep what this file relies on. mkdir and open take folder.Get() and reportPath's text directly, so the shared class must stay null-terminated and keep Get(). Appending must still cut at the capacity without overflowing. The address line becomes Hex(si_addr, 16), still zero-padded to 16 digits after the "0x". Whether hex digits come out lower- or uppercase now depends on the shared class, and I need to check that choice against anything that parses reports. The year is still cast to uint64_t. The month, day and time fields pass straight into Decimal, so their type in CIVIL_TIME must convert without a warning. Old and new code both compute from time() without any local zone, which stays right because the local zone cannot be read inside a handler. Times before 1970 were never handled carefully here, and the shared function probably should not become the place where that gets quietly redefined.

The other crash path needs the same conversion: its AddEscaped and its Number calls with swapped arguments need moving onto the shared API. Its header comment now lists fstat among the calls it makes in the handler, so that list should stay accurate as well. I also still need to check whether anything else in the project defines its own CText.

Tests should cover the shared text directly: appending past capacity, null termination, zero-padding widths for Decimal and Hex, and a zero value. CivilTimeOf needs checks at the epoch, at 2000-02-29, at 2100-03-01 and at a late time of day. End to end, the crash tests should still find a report folder named by the UTC stamp and pid, with the signal, code, address or sender, process and time lines as before. That includes the new host mode that overflows a thread's stack, if the handler is meant to report that case.